Test helpers outside the agents tests reach into the agents test fixture just to get row-building and insert utilities. Forced-failure expectations are also hard-coded in many tests as a bare "forced failure" message. That text no longer matches what the database error box shows, which now names the database file. Shared test support should stand on its own, and these expectations should follow the real message.

This header pulls in "agents/agents_fixture.h" only to get agents_test::I, agents_test::Row and agents_test::insert, which it wraps for AppDb(). That couples every suite using these table helpers to the agents fixture. The same row and insert utilities already exist in a neutral support header under the table_rows namespace, so I point the include at "support/table_rows.h" and switch the using-declaration and the insert wrapper to table_rows. The signature of insert is unchanged apart from the Row type's namespace, so callers here should compile as before. Whether table_rows::Row matches agents_test::Row closely enough still needs a check.

Alongside this, the forced-failure expectations move to one helper in table_rows. It builds the error-box text with the database path, because the shown message now includes "Error en la base de datos <path>." before "forced failure". Tests then compare against the helper, called with tdb.path(), instead of a literal or a local ForcedFailure constant. Code that relied on agents_support::trimRight through the fixture also drops that qualifier. I should grep for any leftover agents_test or ForcedFailure references.